The game screen never tells a child how many misses the current round still allows. A "balloons" view should show "%1 tries left", and like every other on-screen text it should be translatable, with a Spanish default and an English default.

The text table TextDefaults holds pairs of Spanish and English defaults, one row per piece of text, each with a comment. TextId names those rows in order. The static_assert ties the last enumerator to the table's size, and it currently ends at LevelButton. Right now nothing in the table covers remaining tries, so the new tries view on the game screen would have no readable, translatable label. I'm adding one row, "quedan %1 intentos" / "%1 tries left", with %1 standing for the count. Using a placeholder, like "Nivel %1", leaves each language free to put the number where it reads naturally.

The row goes at the end, and TriesLeft becomes the enum's last value. That way every existing row keeps its index, which matters because readTexts() probably maps translation file lines by position. The static_assert has to point at TriesLeft. The array's declared size of 49 must also match the real row count, which still needs a check. A test should confirm that text(TextId::TriesLeft) returns the English default with the count substituted.